In both label printer writers (EPL2 and ZPL), each page's drawing operations go through a visitor that compares the operation's type against every kind by hand, one check per kind. It is verbose and easy to get wrong. Adding an operation kind can leave it silently unhandled. I want dispatch that stays short and fails to compile when a kind has no handler.

Today Epl2Writer::label walks page.ops with std::visit. The generic lambda computes the decayed type and runs a chain of if constexpr std::is_same_v tests, calling text, barcode, line, box or image. ZplWriter::label repeats the same block word for word. If the op variant ever gains an alternative, none of the tests match, and the lambda compiles to an empty body. That new op would then be dropped from the label with no warning. I would rather have overload resolution do the work. So I am renaming the five private handlers in both writers to a single overloaded draw taking each op type. The visit then collapses to a lambda that just calls draw(o). A missing overload becomes a compile error, and the type_traits include can go.

I chose overloads over a hand-written visitor struct because the handlers already have distinct parameter types and need writer state. A separate struct would just forward back into the class. graphic, fieldData and the other helpers keep their names, since they are not per-op handlers. The bodies are unchanged, so the emitted EPL2 and ZPL should be byte-identical. A test should pin that down by comparing output for a page containing every op kind, including empty text and empty barcode data, which return early.